The platform file-dialog helper can only ask the user to open a file or to save one. Callers that need the user to pick an existing folder, such as an output or workspace location, have no way to request that. The helper should support choosing a folder.

Today RunRealDialog branches on request.mode. For Save it sets AcceptSave and AnyFile, and it honours confirmOverwrite through DontConfirmOverwrite. Anything else falls into the open branch, which uses AcceptOpen and picks ExistingFile or AnyFile based on mustExist. Because FileDialogRequest::Mode only has Open and Save, a folder can't be described at all. I'll add a Folder value to the enum, commented as choosing an existing folder. Then I'll give it its own branch before the final else, rather than bending mustExist or the open branch: AcceptOpen, QFileDialog::Directory, and ShowDirsOnly so files don't clutter the view.

mustExist and confirmOverwrite don't apply to Folder, and the Directory mode already expects an existing directory. Any other switch over Mode elsewhere, such as a test fake or a native backend, probably needs checking for the new value. A test should confirm that a Folder request gives a dialog in Directory mode with ShowDirsOnly set, and that Open and Save behave as before.